Rebuilding the main board is only safe if the caller first marks the unload as the program's own. Otherwise shell mode takes it for an exit. Every caller has to remember that step, and the rebuild lives with one confirmation window. Any caller should be able to rebuild the board safely. The board's unused common-dialog accessor should also go.

Right now RebuildBoard sits in the remove-game confirmation file. It only unloads BoardWindow() and calls ShowBoard(). Its header comment puts the job on callers: they must call WriteUnloadFlag first so shell mode doesn't read the unload as the user quitting. Both WhenSwitchedOff and OK_Click in RemoveGameConfirm do that by hand. A new caller that forgets would, in shell mode, probably end the session. I'll move RebuildBoard into the board module next to ShowBoard and have it write the unload flag itself. The board file then includes store/shell_mode.hpp, and the confirmation file can drop that include. I'll keep it as a free function rather than a BoardParts hook, because it only uses BoardWindow(), ShowBoard() and WriteUnloadFlag(). Its declaration goes in the board header, with a comment saying the flag write is built in.

While I'm in these files I'll remove BoardDialog and the dialog hook in BoardParts, along with its wiring in the Brindlemoor install. The installer must stop setting .dialog, and any remaining users of BoardDialog still need checking. In RemoveGameConfirm, OK_Click keeps StoreBox, unload and the rebuild, but no longer writes the flag itself. WhenSwitchedOff reduces to a single call. One edge case: OK_Click's own unload() of the confirmation form now comes before the flag write. I should check that this unload isn't one shell mode watches. A test should pin down that in shell mode, RebuildBoard leaves the unload flag set before the board form unloads, and the board comes back shown.